Settings files keep a change time for each value, and a newer time wins when changes are merged. If a time was noted while the system clock ran ahead, or comes from a machine whose clock did, it stays in the future. Every change made afterwards looks older than it and is held off until the real clock catches up, so edits seem to be lost. A time later than the present should count as the present when an update reads it. Tests also need a way to simulate a clock that is set wrong.

Today `update` reads the file, loads the kept change times through `ChangeTimesFile::read`, and hands them to the change as they are. `now()` simply returns `juce::Time::currentTimeMillis()`. A per-entry time or the file time taken from a clock that ran ahead stays later than any `now()` taken afterwards until the system clock passes it. As a result the stale entry beats fresh changes until wall time passes it. The fix belongs where the times are read for an update. Right after reading, and after capturing `timesBefore`, I clamp every entry time and `fileTime` to at most `now()`. Capturing `timesBefore` first means clamping by itself counts as a change to the times text. That is probably what I want, because it rewrites the corrected times. I still need to check how `timesBefore` is compared later.

I clamp rather than reject or drop future entries. Dropping an entry would make it count as never changed, or as changed at file time, and that loses its standing against older values. Clamping keeps its order relative to past changes and only stops it from blocking new ones. A change made in the same millisecond as the clamp ties, so I need to confirm how ties resolve.

For tests I need a clock set wrong without touching the system clock. So `now()` adds an offset kept in a static atomic. A scoped object in the header exchanges in the offset and restores the previous one, so nested scopes unwind correctly. A test should write a value with the offset set well ahead, then drop the offset and change the same value. The new change must win. Times noted under a negative offset must keep working as before. The header comments on change times and `now()` need updating to match.